There is no way to open an existing file below a folder for reading only when it is a regular file. Opening a FIFO, a device or a socket by accident can block or have side effects. Callers need such a file refused before anything is opened. They also need the status of the file they actually got, including when it is swapped between the check and the open.

The helpers here open or create files relative to a folder descriptor. openOrCreateFileAt avoids blocking on a FIFO, but nothing checks the type before a read-only open. I plan to look at the entry first with statusAt using Links::Followed, and to refuse anything that is not FileType::Regular with EINVAL. Only then do I call openPlaced with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. O_NONBLOCK and O_NOCTTY cover the case where something else appears in the window between the look and the open. After opening I stat the descriptor and compare the type, device and inode with what I looked at. On a mismatch I return EINVAL, and the descriptor is probably closed when the FileDescriptor goes out of scope. On success the caller's status is replaced with the opened one.

Some callers already hold a fresh status, so a lookedAt flag skips the first look. It defaults to false, and the header documents it. Tests should cover these cases: a FIFO refused with EINVAL without blocking, a folder refused, a symlink to a regular file accepted, and a missing name giving the statusAt error. They should also check that lookedAt with a stale inode is refused.